The list view's LOG VIEW mode is not wired to anything. It does not show the activity log's entries, and the row actions (play the audio of an entry, stop playback, delete an entry's audio file, delete an entry, delete all entries) do nothing. The shortcuts for deleting a log entry and playing audio are also dead. The view currently reaches the document through the tuning panel, which the main window builds only later. The log view should list the window's own log document. Its actions should act on the selected row and keep that selection across the refresh that follows a deletion. This is needed so the activity log can actually be used from the list.

Today `createListView` builds the view context with a `document` callback that asks the tuning panel for its document. The frame now owns the log document as `m_doc`, alongside the sound control and the log actions that `createLog` sets up before the views. The tuning panel is created only afterwards, in `setTuningPanel(createTuningPanel())`, so returning `&m_doc` directly is correct and removes that dependency. I also add a `playing` callback backed by `m_sound->isPlaying()`, so the view can reflect playback state.

I put the LOG VIEW wiring in a separate `bindLogView`, called from `createListView`, to keep the list setup readable. The row source comes from `logRows(m_doc, progress)`. Each row action does the same thing: look up the selected log entry with `selectedLogEntry(*view)`, return early if nothing is selected, and otherwise call a `CLogActions` member with the entry and its row. I write one small factory that takes a member pointer and a "remember" flag rather than repeating that lambda three times. Deletions change the entry list, so for deleting the audio file and deleting the entry I call `view->rememberSelection()` first, and the selection survives the refill. Playing does not change the entries, so it passes false. Stop Playing and Delete All do not depend on a row and call the actions directly. The lambdas capture `this` and `view`, which is fine because the frame owns both the view and the actions.

The `deleteLogEntry` and `playAudio` hooks route through `view->runEntry` so keyboard input and menu clicks share one path. A test should check that the log view lists the document's entries, that play and delete with no selection do nothing, and that after deleting an entry the selection stays in place once the list refills.